The test suite names in our API-level tests all carry a leading "Api" (ApiSystemMetrics, ApiCursors, ApiWindowTree, ApiInput, ApiGdiImageFile and so on), and the window classes those tests register are named the same way. The prefix adds nothing, since every suite here already tests the API, and it makes the names longer to read in reports and to type in test filters. I want the prefix gone across these test files. Suites and classes should get short, plain names that do not clash with each other, and the tests themselves should behave exactly as before.

Right now this file groups its tests under suites that all start with "Api". There are ApiSystemMetrics, ApiSystemParameters, ApiSystemColours and ApiCursors, plus the fixtures ApiCursorChoice and ApiWindowText and the plain suite ApiWindowStyles. The helpers handClass and arrowClass register window classes through systemClass under the names "ApiSystemHand" and "ApiSystemArrow". Sibling test files do the same thing: ApiInput with classes like "ApiInputPlain", ApiWindowTree with "ApiTreeWindow", and ApiGdiImageFile. The prefix is pure noise, so I'm dropping it everywhere in one pass and keeping the naming consistent across files.

Most renames are mechanical. SystemMetrics, SystemParameters, SystemColours, Cursors and CursorChoice read fine without the prefix. Two cases need care. The fixture for caption text becomes WindowTextCalls rather than WindowText, and the style suite becomes WindowStyleCalls rather than WindowStyles. A bare "WindowText" sits very close to the GetWindowText/SetWindowText family and to names that may already be used elsewhere in the project, so I'm adding a small suffix to avoid any collision or confusion. Probably the same worry is why the input fixture in the other file becomes WindowInput and not just Input. I still need to grep the whole test tree to make sure none of the new suite names is already taken. GoogleTest rejects a suite name that is used by both a TEST and a TEST_F with different fixtures in the same binary, and that only surfaces at run time.

Fixture and suite names have to move together. Each TEST_F names its fixture class directly, so ApiWindowText's four users (CaptionTextRoundTrips, OddBuffersAndLongText, StyleChangesAreAnnounced, FlashWindowWorksOnWindowsOnly) all switch to WindowTextCalls. ClassCursorUnlessAParentChooses switches to CursorChoice. A missed one fails to compile, which is a useful check in itself.

Window class names are the subtler part. Class registration is global to the process, and all these tests probably link into one binary. So the new names must stay distinct across files, or one file's RegisterClass will silently fail or get a different proc. This file's "SystemHand" and the input file's "InputHand" both drop the prefix, but the SystemX/InputX naming keeps them apart. In the tree test, CreateStructCarriesTheCallersArguments compares the captured class name against a literal. That literal has to change to "TreeWindow" along with the registration, or the test breaks. I'll also search for any other place that compares or looks up a class name by string, such as FindWindow-style lookups or assertions on GetClassName.

Other names stay as they are. The temp folder name "vek2-cursors", test-case names after the comma, and helper functions like handClass and arrowClass keep their names. Only the suite identifiers and the registered class strings change, so the test bodies are untouched apart from the class-name literal in CreateStructCarriesTheCallersArguments. Anything outside the code that filters by suite, such as CI scripts, documentation or a filter list passed with --gtest_filter, probably needs the same edit. I'll look for the "Api" prefix in build and CI files too.

No new test is needed, since behaviour does not change. The check I want is that the binary builds and lists the same number of tests as before, now under the new suite names, and that the full run passes. That confirms no class registration collides and no string comparison was left behind. A quick filtered run on each new suite name, for example Cursors.* and WindowTextCalls.*, confirms the filters people will use actually match.